Reading rows from a SQLite-backed data set costs more than it should. Each connection takes SQLite's internal mutex on every column fetch, even though a data set uses its connection from a single thread. Row access should drop that overhead, so scans and cache fills over large tables run faster.

Today TSQLiteDataSet::InternalOpen opens its connection with sqlite3_open_v2 using plain flags. Those flags are either the normal open flags or SQLITE_OPEN_READONLY, which it picks when stat shows no write bits on the file. With no threading flag, the connection follows the library's default threading mode, which is probably serialized. In that mode every sqlite3_column_* call during a fetch locks and unlocks the connection mutex. The data set owns FDb and, as far as I can tell, only ever touches it from the thread that drives it, so that locking buys nothing.

I'll OR SQLITE_OPEN_NOMUTEX into whichever flags were chosen, so the read-only path gets it too. I'd rather do that than switch the global threading mode, because it keeps the change local to this connection. I still need to check that nothing else shares FDb across threads, for example a background loader or the cache-page fill in TDataSet. A test should open both a writable file and a read-only one, then read every column of a multi-page table and confirm the values are unchanged.